The test that checks controls stay locked through a restart can pass before the restart is actually handled. It waits for the restart notice text, which may already be showing. It should confirm the restart really happened before checking that the controls are still locked.

After posting Note::Restart, the test waits until the notice field shows texts::kNoticeRestartPower and then checks that Controls() equals kRunning. That wait only works if the notice text changes because of this restart. If the same notice is already on screen from an earlier step (it may be, after the switch command), PumpUntil returns at once. The lock check then runs against the state from before the restart, and the test passes without testing anything. I want the wait to depend on something only the restart can change.

The controller's session counter fits. I read window->Control().CurrentSession() before posting and pump until it differs. This needs CurrentSession() to move forward on every restart. I still need to check that it does. Once the wait ends, I check the notice text with EXPECT_EQ, so the test still requires the restart-power notice. Only the condition it waits on changes. The kRunning check and the Module branch that clicks kStop stay as they are. With this wait in place, the test confirms that the controls are still locked after the controller has really started a new session.